When a ledger hands out serial numbers, the tool cannot yet tell whether a unit has actually been modified. A serial must count as spent once the device has been erased or written, even if the run later fails. That moment should be visible to the program and announced on the status channel.

Today the terminal view ignores ShowOperation completely; its body is empty. Nothing records whether the upload got as far as erasing or writing the device. With serial numbers now reserved from a ledger, that distinction decides whether a failed run may give its serial back or must treat it as used. The view already sees each operation as it starts and already writes to the status channel (Retrying does this), so it is the natural place to notice the first erase or write. I have it set a touched_ flag, expose it through Touched(), and print "touched" once on the status channel, flushed, before that erase or write goes to the device. A parent station reading that channel then learns about it in time.

Other operations, such as reading or verifying, must not set the flag. Repeat erase or write calls must not print "touched" a second time. The ledger code probably needs to consult Touched() when it settles a run; that still needs a look. A test should check that a read-only run leaves Touched() false and that an erase followed by a write emits exactly one "touched" line.